In data mode the simulator has to echo a large console frame back whole. A 30001-byte frame is the largest case. Today the echo comes back cut short. The pseudo-terminal takes only a few kilobytes at a time, and once it is full the simulator drops the rest of the reply. A real module's line would carry the whole echo at its own pace. So tools tested against the simulator see truncated answers that real hardware would never give. The wanted outcome: a reply the line cannot take at once goes out in full and in order as the reader makes room. Bytes are lost only when nobody holds the line any more.

Right now `WriteDue` takes each chunk that is due from `outgoing_`, traces it, and writes it to the master fd in a loop. The loop stops at the first `write` that returns zero or less, and whatever is left is thrown away. On a pseudo-terminal the master is probably non-blocking, so a full buffer gives EAGAIN. The code treats that the same as a closed line, which cuts a large echo after a few kilobytes. I don't want the server to block or spin on writes, because `Run` also has to watch `stopFd` and keep reading the line. So I'll keep the bytes that did not go out in a new `unsent_` buffer, in order. `Run` will add POLLOUT to the master's events only while that buffer is non-empty, and a new `WriteUnsent` will drain as much as the line will take.

`WriteDue` will then append each due chunk to `unsent_` and call `WriteUnsent`. Appending keeps the order right: a later chunk can never overtake bytes still waiting. `WriteUnsent` has to tell the error cases apart. EAGAIN and EINTR mean "try again later" and leave the rest queued. Any other failure, or a zero return, means the line is gone, so the rest is dropped as it would be on a wire. After the loop, the part that was written is removed from the front. When `ReadFromLine` marks `lineDown_`, `unsent_` must be cleared as well, so stale bytes don't reach the next program that opens the port. While the line is down, `Run` polls only `stopFd`, so POLLOUT on the master doesn't matter then. I still need to check that the poll loop calls the writer when POLLOUT fires. The class comment and header also need updating.

The test should start the simulator in data mode and send a 30001-byte frame whose bytes vary with position. It should then check that the echo has the same size and equals the input exactly. That proves nothing is cut and nothing is reordered.